When one connection ends and the next starts right away, the pool of connection threads often starts a new thread instead of reusing the one that just finished. A finished connection reports its end before its thread has gone back to the idle list, so the next connection finds no idle thread. Strictly back-to-back connections then keep creating threads, each with its own wake descriptor, and lose the warm stack and caches of the thread that just finished. A connection that follows another's end should run on the thread the earlier one used.

Today `serve` runs its work, clears it, and only then takes the pool mutex, pushes itself onto `idle_` and waits on `given`. The connection code reports its end from inside that work: it clears `running`, `runner` and `runnerWakeFd` while the work is still on the stack. Anything waiting for that end can call `runOnConnectionThread` before the thread has listed itself. `run` then finds `idle_` empty and starts another thread. The cause is the gap between "the work says it is done" and "the thread counts as idle".

I want a call that work makes in its last steps, `connectionThreadIsFinishing`, which lists the current pool thread as idle early. It is a no-op on threads outside the pool, and a thread-local pointer tells us which thread we are on. This means `run` may hand work to a thread that is still finishing its previous work. So `serve` has to change shape. It holds the lock, waits on `given` until `work` is set, moves the work into a local, clears the slot, unlocks, runs it, and relocks to list itself again. A thread that gets work while still running just finds the predicate true on its next wait. A `listedIdle` flag keeps it from being pushed twice. `run` clears the flag when it pops a thread. `listIdle` also skips a thread whose `work` is already set. The contract is that work must not wait on anything after this call, because new work is queued behind it. The header comment should state that. I need to check that the path that creates a new thread sets `work` before or under the lock when `serve` first waits.

A test should run strictly sequential connections, each started when the previous one reports its end, and check that no second thread is created. It should also check that work handed over during finishing runs once, after the earlier work returns. Calling the function twice, or from a non-pool thread, must leave the idle list unchanged.